The catalogue rows are moving to text that views into the catalogue's own text, and `ParseCatalogue` now takes that text by pointer. The EOV test builder still parses a local string that dies when `BuildEov` returns. The test needs to keep the catalogue text alive as long as the row it holds.

Today `BuildEov` reads zones.csv into a local `std::string text`, parses it into `rows`, resolves "eov", and copies that row into `zone->row`. Once `CatalogueRow`'s texts view into the parsed text, the copied row dangles as soon as `BuildEov` returns. Later uses of `zone->row`, such as building the exact constants, would then read freed memory. `ParseCatalogue` now takes a pointer to the text, so the call has to change anyway.

I mirror what the other test files do. `EovZone` gets a `std::unique_ptr<std::string>` that owns the text, and `text` becomes a reference to it. A unique_ptr, not a plain string member, keeps the buffer's address stable even if `EovZone` is moved later. I put the owner before `row` in the struct, so that in declaration order the text is built before the row and destroyed after it. A test that builds the zone and then uses its row fields outside `BuildEov` would show that the views stay valid.